When a frame is built from several workloads, the projections recorded on each framebuffer pair are handled one by one. Nothing tells us which projections actually draw the same view into the same target. Frame matching needs those projections gathered into groups so that related ones are treated together, with perspective and orthographic kept apart. Matching state must also start fresh for each new set of workloads. Callers also need a simple way to ask whether any workload in the frame has the debugger camera enabled, since that overrides the view.

Each framebuffer pair in a workload carries a list of projections. Each projection holds a transform index and a type (Perspective, Orthographic, Rectangle), and the draw data keeps the view and projection transforms in separate arrays. I want a matching state that walks the given ring slots and sorts every projection into groups. A projection joins the first existing group whose first member has the same framebuffers and equal view and projection transforms. Otherwise it starts a new group. Perspective and orthographic go into separate group lists, and Rectangle projections are not grouped at all. Transforms must be compared by value, not by index: two entries that hold identical matrices should merge, and that is the likely common case.

Comparing only against a group's first member keeps the rule simple and the order stable. The test should pin down the details that matter. Two pairs that share a colour buffer merge even when their projections use different transform indices, as long as the matrices match. A pair with a different colour buffer stays separate. A transform whose view has a changed translation row splits off within the same pair. A Rectangle projection on that pair does not appear in either list, and an Orthographic one lands in its own list. References should record the workload slot, the pair index and the projection index, so the expected groups can be written as plain triples.

Grouping should also reset stale state: a nonzero matched counter goes back to zero, and the processed slots are recorded as the workload indices. Separately, the view-override query should return false by default and true as soon as a grouped workload has debuggerCamera.enabled set. I build one workload by hand with three pairs to cover all of this. Callers of the frame matching probably need updating to use the groups, and that still needs a look.